Right now the command panel just pops in and out at the window edge. The thumbnails and the audio panel don't appear when the pointer moves over their place. I want all three panels to reveal themselves as the pointer passes over them, and to slide in and out when animation is turned on. Hover detection has to keep working while a panel is moving.

Right now HandleMove has the command-panel logic inline. It works out an edge strip of ui_px(8) on the side given by button_group_side and tests whether the pointer is inside main_menu_'s current rectangle. Then it calls ShowCommandPanel or HideCommandPanel, which show or hide the widget on the spot. Once panels slide, that "over" test breaks, because a panel in mid-slide is not at its home position. The hit test has to use the rectangle where the panel stands when it is shown. That is PanelHome, which reads the home position from the panel's SlidingElement.

I'm moving all of this into a new RevealPanels(p), so HandleMove just calls it. The same routine also handles the thumbnails (when they are not retained and there are sources) and the audio panel. Those two use a simpler rule: show while the pointer is over their home rectangle, hide otherwise. The command panel keeps its edge strip and the keyboard_open exception. ShowCommandPanel and HideCommandPanel ignore requests while a slide is still moving, and HideButtons now runs only after the slide-out finishes. A test should move the pointer over the thumbnails' place and check they become visible, move away and check they are hidden, then move to the right edge and check the command panel appears.